The input task sends script commands through two separate paths. One goes to an installed test sink, the other calls the script manager directly, so every send duplicates that branching. I want the script manager itself usable as the command sink, so senders above the script layer depend on one interface whether they run in the game or in tests.

Right now CNInput's SendToCategory and SendToScript each check m_sink. If a sink is set they call it. Otherwise they fetch the script manager and call its SendCommand or SendCommandToCategory. Both paths have matching signatures, but CPScriptManager doesn't derive from IPCommandSink, so the input code can't treat them as one type. The sink interface also sits under Input, although it describes what the script layer accepts. I'll move IPCommandSink.h to script/ and have CPScriptManager inherit it alongside CPSingleton. SendCommand and SendCommandToCategory become overrides. SendCommandToScript stays non-virtual because it takes a script pointer, which an input-level sender shouldn't need.

With that, CNInput gets GetSink. It returns m_sink when one is set, otherwise the script manager, and can be null when neither exists. Both send functions then make a single null-checked call. Every include of the old Input path has to move to the new one. A test should pin three things. An installed sink still receives everything, and the manager receives nothing. With no sink, commands reach the manager. With neither, nothing is sent.